A peer that never reads what the server sends makes the server pile up output for it with no limit. The sink in the network abuse test shows this: its reprint echo is never read. A caller who never stops typing is also a problem. Today their held chat output is capped by silently dropping the oldest messages. The wanted outcome is that such a peer is cut off once too much waits unsent and its line is freed, and that a typing caller's held output still goes out once it grows large. Server memory should stay bounded without quietly losing chat.

Right now output leaves through PortControl(l).Send in several places, each guarded by a Connected check. These places include the chat and link branches of ReleaseHeld, Server::send, SendDirect and the terminal relay. None of them counts what is still waiting in the control. Releasable holds output for a typing chat user without limit, except that HeldOutput drops its oldest whole messages past its capacity. I want every byte to go through one Transmit(l, data) that tags each send with its size. The unsent count goes up when a send is made and comes down when OnSend reports the send has been written. When the count passes limits.outputBoundKib, the reader is cut off. Counting in one place is better than checking at each caller, because any send path left out would be a hole. Transmit also takes over the empty-data and Connected checks. Send gains a data_tag parameter that defaults to 0.

HeldOutput's capacity changes meaning. It becomes kTypingBoundBytes: once a typing caller holds at least that much, Releasable lets the output go even though they are typing. The output then counts against the unsent bound like any other. A send the control refuses stays counted, so a dead peer still hits the bound. The network abuse test should show the non-reading sink failing to send all 1000 reprints. It should also show "Logged off line #3" in the log, and memory staying under the limit.